The console converter only works on POSIX systems. On Windows, the paths it uses are passed as plain narrow strings, so anything outside the ANSI code page is read wrongly. The spool folder used for piped standard input depends on mkdtemp and TMPDIR, which Windows does not have. Folder names are also built by gluing on "/". The console program needs to build and behave correctly on Windows, keeping non-ASCII folder and file names intact. This includes keep-tree output subfolders and the stdin/stdout pipe mode. Behaviour on Linux should not change.

The CLI file builds every path as a std::string, for example `*options.output_dir + "/" + ...` and `spool.path() + "/stdin.json"`. It hands these strings directly to std::filesystem and to the file streams. The option strings hold UTF-8, and on POSIX those bytes are the native name, so this works there. On Windows, constructing a std::filesystem::path or an fstream from a narrow std::string goes through the ANSI code page. A UTF-8 name with non-ASCII characters therefore comes out mangled. The "/" concatenation also fights the core's path rules. The argument parser now rewrites "/" to "\" on Windows, because the core knows only "\" there.

The fix I want is narrow: a pair of helpers at the boundary. One turns the UTF-8 std::string into a path by way of std::u8string. The other turns a path back into UTF-8 through u8string(). Every place that touches the filesystem goes through the first helper, and joins use the path's own operator/ so the native separator is chosen. I could switch to wide strings everywhere or add a Windows-only branch at each call site. Keeping std::string as the currency between the CLI and the core is the smaller change, because the options and NativeNameFromText already speak UTF-8. On Windows that function now simply returns the UTF-8 form of the text. On POSIX the u8string round trip is a byte copy, so Linux behaviour stays the same.

The SpoolFolder constructor is the other gap. mkdtemp and TMPDIR are POSIX. On Windows I take std::filesystem::temp_directory_path and try names of the form "korvalen-" plus a std::random_device value. create_directory returns true only when it actually made the folder, so once it succeeds the name belongs to us. Existing folders are simply skipped, and I cap the attempts at 100. If temp_directory_path fails, or none of the attempts succeeds, path_ stays empty, and ConvertPipe already reports "cannot create a temporary folder". The destructor's remove_all must also convert through the helper, or cleanup could miss a temp path with non-ASCII characters, such as a user name.

The edge cases are these. An output folder or keep-tree subfolder name with characters outside the code page must create the right directory. The spool folder sits under a non-ASCII user profile. The stdin.xml result must be reopened through the same conversion. When creating a subfolder fails, the error is still ignored and reported later with its output, as it is now. I also still need to check that the rest of the console program, including the entry point that gathers arguments, hands UTF-8 to these options on Windows. That probably lives in code I haven't touched yet.

Tests should pin down a few things. On POSIX, a keep-tree run and a pipe run give identical results to today. On Windows, a run whose output directory and input name contain, say, accented or CJK characters produces the files under exactly those names. The pipe mode creates and removes its spool folder. Converting a non-ASCII UTF-8 string to a path and back should return the same bytes.